Connection strings that go to the ODBC driver manager can still carry its DMConnAttr, DMStmtAttr and DMEnvAttr keys. Through these keys a caller can set a translation library or a trace file. They should be refused the same way FILEDSN or SAVEFILE already are, with the usual "not accepted" message.

Right now the translation checks each key of a caller's string against RefusedKeys through IsRefusedKey, which compares with SameName. The list covers the driver manager's DRIVER, DSN, FILEDSN and SAVEFILE, the SQLite driver's keys, the PostgreSQL driver's keys (names and abbreviations) and FreeTDS's keys. It leaves out the driver manager's DM...Attr keys. Those keys accept attribute assignments such as [SQL_ATTR_TRANSLATE_LIB]=path, so a library path or trace file can get through under a key we never look at. I am adding DMConnAttr, DMStmtAttr and DMEnvAttr to the same table rather than writing a separate prefix check. That keeps one mechanism and one message. While I am in there I am grouping the table by owner and updating the comment to say what the DM keys can do.

The refusal test suite needs a case with DMConnAttr whose value holds its own brackets and an '=' sign. It should expect "The connection string key \"DMConnAttr\" is not accepted." That confirms the value's content does not confuse where the key is split out. Cases for DMStmtAttr and DMEnvAttr, and for mixed case, would probably be worth adding as well.